On a mounted account the local block cache grows without bound. Overwriting the same file again and again leaves every replaced version on disk. Very large sizes also behave badly. A truncate far past the largest allowed file is not refused with EFBIG right away. A size within that limit but beyond the account's space should fail with ENOSPC, not report success. A large sparse extension, for example 8 GiB of holes, should cost neither memory nor cache for the holes.

I want a configurable cache limit that actually holds on a real mount. Replaced versions should be evicted first, and every version must still read back whole. Users with big files or small disks depend on this.

Today, extending a file in `extendBlocksLocked` appends a fresh `BlockInfo` for every block up to the new last one. Each intermediate record is given length BLOCK_SIZE and marked dirty. An 8 GiB truncate therefore allocates a record for every block of those 8 GiB. At flush, each of those hole blocks probably has to be sealed and uploaded on its own. On the cache side, `ensureBlockFile` returns as soon as the block file exists and otherwise just downloads it. Nothing records that a cached block was used, so nothing can ever decide what to drop. Cache usage only grows.

I want holes to be null elements of `fc.blocks`. `extendBlocksLocked` then becomes a resize plus one empty last block, and it only pads the old last block when that block is a real record. In `cloud_read`, a null block becomes a plain memset of zeros. Anything that writes into a hole or cuts one first turns it into a real record of BLOCK_SIZE zeros. At commit, each hole maps to the single zero-block id, which is uploaded once.

For the cache I want an accounting module. `ensureBlockFile` reports each use of a cached block with its id, its length and the file path. That applies both when the file is already present and after a download. Eviction must never delete a file that is about to be opened or copied. So callers hold a pin from the check until the descriptor is closed or the private copy is made. The read path hands its pin to the block's file handle, and `runPrefetchTask` and `makeBlockWritable` take pins too. Once a block is made writable, any pin it held on its sealed version is released, which is probably why replaced versions can go first. I prefer this over a periodic sweep by size. A sweep cannot tell a block in use from a dead one.

There are several edge cases. A size above MAX_FILE_SIZE must fail before anything changes, and that includes a write starting at MAX_FILE_SIZE. A write that crosses the end must stop exactly there. A size that is allowed but exceeds the account's space has to surface the service's refusal as ENOSPC and leave the file size untouched. Reads from a reopened file whose committed ids are all the zero block must not download anything.

For this file I need an end-to-end check on a real mount. The test sets the limit through the environment variable to 20M, reconfigures, and asserts the limit took effect. It then rewrites the same file eight times with different patterns in 1 MiB pwrites. After each close it asserts that cache usage stays at or under 20 MiB, and at the end that the last version reads back whole. That needs the cache header and `cerrno`. The usage query is presumably a fixture helper.

The same test then checks the truncate errors. It truncates to 999999999999999 and to MAX_FILE_SIZE + 1, expecting -1 with EFBIG both times and the size still B. Next it truncates to 64 GiB on the 10 GiB account, expecting ENOSPC and the size unchanged. Last, it truncates to 8 GiB and expects success. `stat` should report the new size, the final 8 bytes should read as zeros, and the old tail should still read as it was. The service's resource detail should also report 8 GiB, with cache usage still under the limit. A lower-level test should separately pin down that the huge sparse extension keeps only two real records and uploads zeros once.